Results that background workers post back to the UI thread are not reliably handed over on the Qt event loop while the platform application is running. Delivery should start when the application is created and stop cleanly before it is torn down.

CreatePlatformApplication builds a QApplication only when none exists yet, then creates the global TApplication. DestroyPlatformApplication removes all event loop timers, frees gApplication and deletes the owned Qt application. Nothing in this lifecycle hooks up delivery of worker results to the main thread, so queued results probably either wait until something else pumps them or are not delivered at all. I want result delivery to share the application's lifetime, the same way the event loop timers are tied to it. So I install the delivery mechanism right after the application objects exist, and I remove it first thing on destroy. Removing it before the timers and before gApplication and the Qt application are deleted keeps late results from landing on objects that are already gone.

The install and remove functions live in a worker results header that I still have to write or check. Install should be idempotent, because CreatePlatformApplication tolerates an existing Qt instance and could run twice. Remove should be safe to call when nothing was installed. A test should post a result from a worker thread, spin the event loop, and confirm the result arrives on the main thread. A second test should confirm that results posted after DestroyPlatformApplication are dropped rather than delivered.